The message helpers in the kalderos namespace format counts and column numbers with std::to_string. Using it leaves a table of its own among the shared library's exported symbols, which we don't want in the library's public surface. Messages such as "no column 7 in …, which has 3 columns" and the column listings must read exactly as they do now. Only that extra export should go away.

Three places turn a std::size_t into decimal text through std::to_string: CountOf (for phrases like "5 columns"), ColumnsShown (the one-based column number before each quoted name), and NoColumnNumbered (the missing column number). The output is correct, but std::to_string leaves an extra table among the shared library's exports. Only unsigned sizes are formatted here, so I can write a small helper in the anonymous namespace. It peels off digits with % 10 and / 10 and inserts each one at the front. Keeping it in the anonymous namespace gives it internal linkage, so it adds no export of its own. Other ways the code hints at, such as snprintf or a stream, bring in more than a few lines of arithmetic need.

The one edge case is zero. A do-while loop emits a single "0" rather than an empty string, and a zero count can reach CountOf. The maximum size_t value works too, since the loop just runs one more time for each digit. Other files that call std::to_string probably need the same treatment, which is worth checking. A test should pin the exact text for 0, 1, a multi-digit value like 10 or 123, and a large value. It should also confirm that CountOf still makes "1 column" singular and "0 columns" plural.